Every component that talks to the module over the shared serial channel handles opening it, closing it, setting the receive threshold, discarding stale input and wording failures on its own. These parts have drifted apart. The register programmer sets a one-byte threshold once at construction and never restores it. Its messages for a refused write or a lost channel differ from the other parts' messages, and one of them is empty. I want the register programmer to use the same channel-handling discipline as the text, image and polling receivers, so that opening, closing and failure reporting behave consistently across all of them.

Right now RegisterProgrammer keeps a raw Channel pointer. In its constructor it calls setReceiveThreshold(1) and connects to Channel::received and Channel::lost. Each operation in start() opens the channel with a QString error, discards input and writes the request. finish() closes the channel if it is open, and the destructor closes it if an operation is still running. The threshold change is permanent. It is made when the object is built, not when an operation begins, so anything else sharing the channel inherits a one-byte threshold whether it wants it or not. The failure texts are built locally: "%1 refused the request." when a write is refused, and an empty QString when sendReadBack finds the channel already closed. Many of the `!channel_` guards are dead weight, because the pointer comes from a reference and is never cleared.

The text, image and polling receivers are moving onto a ChannelSession. It is opened with ChannelClaim::reading() and reports a ChannelFailure through its failed signal. I think the reading claim covers the one-byte threshold and the discard of old input, because those receivers drop their own thresholdBefore_ and discardInput calls. The programmer should do the same. The threshold then belongs to the span of an operation rather than to the object's lifetime. Restoring it on close is probably the session's job, and I should confirm that in channel_session before relying on it. I could patch the programmer on its own by saving and restoring the threshold in start() and finish(), as the receivers used to do. That would keep one more hand-rolled copy of the logic the session exists to remove, so I am not doing it.

The session is created as a child of this, so the explicit destructor can become default. The receivers rely on the session closing a channel that is still open when it is destroyed, and I should check in channel_session that it really does. The `!channel_` checks in start() and onReceived go away. onLost now takes a ChannelFailure and passes its message through. finish() calls session_->close() without any isOpen check, so close has to be idempotent. finish can run after a failed open, after a loss, or after a normal reply, and all of those paths should be fine as long as it is. For both the refused-write path and the closed-channel path in sendReadBack, I use deviceGone(session_->channel()) from device_words. That gives one wording in place of the ad-hoc string and the empty detail.

One input discard stays in the programmer. After the settle wait, sendReadBack still calls session_->discardInput() before writing the read-back request. That discard is specific to the protocol: the module answers nothing to a write, so whatever arrived during the settle wait is noise. The session's discard at open time cannot cover it. In the Settling state onReceived still drains the input with readAll, and in AwaitingReply it still keeps only the first byte.

The include for number_rule moves from form/ to numbers/. This probably goes with a reorganisation elsewhere, and the build will show whether that move is complete.

Tests should cover the following. A read or write opens the channel only while it is running and closes it in every finish path: reply, NoReply timeout, lost channel and refused write. A second start() while busy returns false. A failed open produces OpenFailed carrying the failure's message. A refused write produces ChannelLost with the deviceGone text rather than an empty detail. Bytes that arrive during the settle window are not taken as the read-back reply. After an operation, the channel's receive threshold is whatever it was before, so a following text or image receiver is not affected. Destroying the programmer mid-operation leaves the channel closed.